How a connection moves its bytes is decided again on every send and receive. RavlinkSend, RavlinkRecv and the raw socket reads and writes each test the security type or level to choose between plain, TLS and Kerberos-wrapped paths. I want each connection's kind settled once, when it is made, and send and receive to follow that choice. Callers should see the same results, errors and trace output as before.

Right now RavlinkRecv chooses among s_recvProtected when securityLevel is 2 or higher, a VREAD read_all, and an FREAD read_all. Its FREAD path returns -2 when the count falls short and pc->error is 0. RavlinkSend makes a similar choice between s_sendProtected and write_all. Inside the socket layer, read_all and write_all also test for kSecurityTls and hand off to SSLrecvRavlink and SSLsendRavlink. So "what kind of connection is this" is answered in at least three places. Any new kind would need edits in all of them.

I'll give RavlinkContext a pointer to a per-kind table of receive and send functions, set when the connect decides the kind. The socket I/O then keeps only the raw socket. The TLS branches move into tls_read_all and tls_write_all, which keep the -64 no-limit seconds and the trace and error-text behaviour. I'm choosing a table over a switch on an enum because a switch would just move the same branching into yet another spot.

Everything that makes a context has to set transport, probably including contexts built around a caller's socket. Otherwise the call through the pointer dereferences null. I still need to check those construction paths. Tests should pin down the FREAD short read returning -2, rdlen being 0 after a failed VREAD, TLS error text still being appended, and the trace dump still being written.